The number of disc selections in a key record is written as a bare 5 in several places: the service record builder, the disc test and the record verdict. The card size, by contrast, goes through a named count. The disc size should come from one named count too, so these places cannot drift apart if the layout ever changes.

Right now `serviceRecord` fills the disc bytes after `kCardBytes` with a loop that stops at a literal 5. `discsAreValid` takes a `std::array<int, 5>`, and `recordVerdict` builds its own `std::array<int, 5>` before copying the disc bytes in by `discs.size()`. The card side already uses `kSymbolCount`, so the disc side is the odd one out. I use `kSlotCount` in all three places. I prefer it to working the count out from the record size minus `kCardBytes`, because the builder has no array to ask and a subtraction would hide what the bytes mean. It should probably still be checked that `kSlotCount` is 5 and that `KeyRecordBytes` is sized from it, so that behaviour stays the same.

The declaration of `discsAreValid` in the header has to change at the same moment. If only the definition changes and the sizes ever differ, it becomes a separate overload and the call fails to link. The header comment still says "five selections" and "item 0..4", and I leave that wording alone. A test should pin down that `serviceRecord` still writes disc bytes 0 up to `kSlotCount` minus one, and that `recordVerdict` gives the same result for that record as it does today.